During a browser sign-in, the loopback listener drops every browser connection after the read timeout. That includes the one that sent the redirect and is still waiting to be told how the sign-in went. As a result, the user sees a broken page instead of a success or failure message. The waiting browser should be kept open and answered when the sign-in finishes.

Right now every accepted socket gets a single-shot timer for ReadSeconds, and when it fires it unconditionally calls abort(). That is correct for a browser that never completes its request. But the listener probably keeps the connection that delivered the authorization redirect in m_waiting and replies to it only once the token exchange ends. If that exchange takes longer than ReadSeconds, the timer kills the very socket we intend to answer, and the browser shows a connection error.

The simplest fix is to have the timer lambda capture this and skip the abort when the socket is the one in m_waiting. Other sockets are still dropped. I prefer this to stopping the timer on the socket when it becomes the waiting one, because the timer has no handle kept and parenting it to the socket already handles its cleanup. I still need to check the code that answers m_waiting: it must close that socket, clear m_waiting, and not leave a dangling pointer once the socket has disconnected and been deleted, since the lambda only compares pointers. A test should hold the waiting socket past ReadSeconds, check that it stays open and receives the result, and check that an idle connection is still aborted.